When the sync program fails and reports its database URI, only a query setting named exactly "password" gets masked. A secret passed under a misspelt key such as "pasword", a short form like "pwd", "pass" or "passwd", or a percent-encoded key such as "password%3D" still appears in plain text on standard error and in the report file. Any query setting that may hold a password should be shown by its name with a masked value wherever the URI is displayed. This matters because operators paste these errors and reports into tickets and logs.

Today the end-to-end test for velmora-sync covers a password in the user part of the URI and one in a "password=" query setting. The unit test for URI scrubbing has the same limit and calls UserDatabase::WithoutPassword. The masking probably matches only the exact key "password", so close spellings slip through. Scrubbing is moving into a DatabaseUri type that offers Shown() for display and WithoutSecrets() for passing on. The unit test gains rows for a misspelt key, for pwd, pass and passwd together, and for an encoded key. A file path must still come back from both methods exactly as typed.

In this integration test I am adding a data-driven test, DatabaseUriSecretsNeverShown. It takes one row per key spelling and builds a postgresql URI that points at a free loopback port, so the connection fails quickly. It runs with a spreadsheet source and a report file, and expects exit code 1. The last line on standard error must contain the key followed by "=****", so I pass the key as typed, including "password%3D". The report must record the outcome "failed". Neither the raw report bytes nor the captured output may contain the secret. I check the raw report file as well as the parsed value because a secret could sit in a field that the parsed check does not read. The "=****" comparison fixes the masked form, so it depends on the scrubber keeping the key's original spelling. That is worth confirming in DatabaseUri.

Separately, the window version caption is a hard-coded "1.00.03" that has to be kept in step by hand. I am taking it from VersionCaption() in ProgramVersion.h so the test follows the program. The spreadsheet test likewise takes its stopped and undone lines from RunTexts rather than repeating the strings.

I considered extending the existing VerifyNoPassword helper. It checks the report, standard error and the command line for one known password, but it is tied to the existing runs. A parameterised test makes each key spelling visible as its own row. The free-port choice matters because the failure must come from the connection attempt, where the error text that includes the URI is produced. The remaining risk is that some other failure path reports the URI without scrubbing it. Those callers still need a look to confirm they all go through Shown().